Several parts of the document code each carry their own small UTF-8 routines: this writer decodes text into code points, another module counts and cuts UTF-8 characters, and the reader encodes UTF-16 and Latin-1 strings back into UTF-8. The copies differ in small ways and must each be kept correct by hand. I want one shared place for this work that every module uses. The writer must read text exactly as it does today, including malformed bytes and lead bytes 0xF8–0xFF, so that files it produces do not change.

Today the writer has its own `CodePoints`. It looks at each lead byte and chooses how many continuation bytes follow: three for 0xF0 and up, two for 0xE0 and up, one for 0xC0 and up, none otherwise. If the sequence would run past the end of the text, the lead byte stands for itself. If any continuation byte lacks the 10xxxxxx pattern, the lead byte also stands for itself and decoding moves on by one byte. The lead's payload is masked with `0x3F >> extra`. The result is a vector of `std::uint32_t`, and it feeds `Utf16`, `Advances`, the WMF font face name and the WMF text bytes.

The problem is duplication rather than a wrong result here. Another module has its own `Utf8Length` and `Utf8Prefix`, and the reader writes out UTF-8 by hand in `Utf8FromUtf16` and, as a separate two-byte special case, in `Utf8FromLatin1`. I am moving all of this into a shared utf8 header. The reader will call `AppendUtf8`, the other module will take its length and prefix helpers from there, and this file will call the shared decoder.

The subtle part is the decoder. Because the test is `c >= 0xF0`, lead bytes 0xF8 through 0xFF also start four-byte sequences here. A stricter decoder would treat them as malformed, and that would change the code points, the UTF-16 output and the advance counts in files this writer has always produced. So I am not replacing the writer's reading with the strict one. The shared `Utf8CodePoints` takes a policy for high lead bytes, this file passes `Utf8HighLeads::FourByte`, and `CodePoints` becomes a one-line wrapper with a comment giving the reason. Other callers can probably use a different policy, and I still need to check which one each of them wants. The shared function returns `char32_t`, so the loops in `Utf16`, `Advances` and the WMF face and text writers change to that type. Their comparisons with 0x10000 and 256 work the same on `char32_t`.

`Advances` matches `prefixWidths.size()` against the number of decoded characters. If decoding changes at all, that match fails quietly and the code falls back to even spacing. That makes exact equivalence more than a matter of style. `Utf16` likewise depends on the same code point count and values.

Tests should check the shared decoder against the old behaviour on exact inputs. These include plain ASCII and valid two-, three- and four-byte sequences. They also include a lead byte near the end of the text with too few bytes after it, which should come out as the lone byte, and a lead followed by a non-continuation byte, which should give the lead and then resume at the next byte. A 0xF8–0xFF lead with three continuation bytes should consume four bytes under the four-byte policy. On the encoding side, Latin-1 values 0x80–0xFF should still produce the same two bytes, and surrogate pairs from UTF-16 should still produce four-byte output.